The test helper `erwartet`, which predicts which names a sound catalogue yields for a player, rejects names containing space, tab or newline but lets a carriage return through. A name with a stray CR would be expected as a word, so fuzz and unit checks would compare against the wrong list.

At present `erwartet` walks the original/translation pairs and cuts both strings at their first NUL, because plural forms follow it. It skips the pair when the original is empty, when the name is empty, or when the name contains one of " \t\n". Otherwise it keeps only names that pass `kw::sources::gueltiges_utf8`. The filter is meant to mean "one word, no white space", but '\r' is missing from the set, so a translation like "Hund\r" counts as expected. Catalogues built with Windows line endings are the obvious way for that to happen. The reader probably treats CR as white space and drops such a name, and the expected list should agree with it. I still need to confirm that in the reader.

The fix is to add '\r' to the `find_first_of` set. I'm not reaching for a general whitespace predicate, because I want the expectation to state exactly the characters the reader rejects. While I'm here, I'm pulling the truncated original out into its own variable so the long condition is easier to read, and I'm updating the comment to say "no white space". The tab, space and newline cases, and the empty-original and empty-name checks, stay as they are. A test should include a catalogue pair whose translation has an embedded or trailing CR and check that it is absent from both the read result and `erwartet`.